Writing a configuration into a transmitter from a programming dialog is not possible yet, because the shared request helpers can only read. On a HART line they send a command with its data, but on an RS-485 (MODBUS) line they only read holding registers. A sequence that writes and checks the range, the sensor type, the filter and the address needs MODBUS writes. It may also need to run on a dialog's second timer.

Today a Request carries a HART command with its data, plus a MODBUS start and count. When the station is in ModeRs485, buildRequest always builds a holding-register read, so there is no way to send values. goToState also always starts ExchangeTimer. A programming sequence that ticks on its dialog's timer 1 therefore cannot reuse it.

I want the least disruptive extension. I am adding an optional span of bytes for the MODBUS side of Request. When it is empty, nothing changes. When it holds values, buildRequest in RS-485 mode builds a function 116 write of one register per value, starting at modbusStart, instead of a read. HART requests still use hartData, so one Request keeps serving both wire formats. I prefer this to a separate write helper because callers can keep building one request and letting the transmission mode choose.

For goToState, a defaulted timer parameter keeps every existing caller unchanged. Tests should cover a few things. An empty store must still produce the read. A non-empty store on RS-485 must produce a 116 frame whose register count equals the value count. HART mode must ignore the store. The timer argument must reach startTimer.